Cleanup of leftover partial files removes too much. Any hidden file ending in ".part-" and six letters or digits counts as ours. That catches a user's ".thesis.part-draft1" or another program's partial files. It also opens files it should not touch, and misses leftovers whose writer made them read-only. Cleanup should remove only what this tool's writer leaves behind: its own save names, the running user's regular files with no other link, and no writer still holding them. Separately, placing a file fsyncs it again for every taken name tried, even when the content has not changed.

Today a partial file is named ".<hint>.part-XXXXXX", and IsPartialFileName takes any name that starts with a dot and ends in ".part-" plus six alphanumerics. That is generic enough to match other programs' temporaries and plain user files. RemoveDeadPartialFiles then works by path. It opens each match with O_RDWR, checks S_ISREG, takes a non-blocking flock, confirms with PathHoldsFile and unlinks. It never looks at the owner or at the link count. It opens the file before knowing what it is. A read-only leftover fails the O_RDWR open and stays forever.

The naming rules are the first thing to fix. Moving them into a shared PartialFileName header lets every system's writer and cleanup agree on one text-only definition. The name gets a tool-specific tag, ".qubrelo-part-". The match requires the hint to look like one of our save names, ending in ".MP3". MakePartialFileName builds the name, so the file here keeps only RandomLetters, which now uses kPartialRandomLength, plus a thin PartialFileName wrapper. The local kHintLimit, marker and IsPartialFileName go away. The probe program in the tests must create a real save name such as "128BT----2016年03月18日 22时39分10秒.MP3". With the old "song.mp3" its leftover would no longer count as ours.

For the removal itself, a name match is only necessary, so I am putting the file checks in a RemoveIfDead helper. Every step is relative to dirfd of the open listing, so a rename of the directory path meanwhile cannot redirect an unlink. First comes an fstatat with AT_SYMLINK_NOFOLLOW. Removable demands a regular file owned by geteuid() with st_nlink == 1, so another user's file, a device or a pipe is never opened. The open stays O_RDWR because some network file systems lock only write-opened files. On EACCES it falls back to O_RDONLY, so read-only leftovers can still be locked. After opening, fstat must show the same file as the earlier look, and it must still be Removable. I considered keeping PathHoldsFile. A separate re-check under the lock is clearer, though: fstat the descriptor for Removable again, because a link made meanwhile raises nlink, and fstatat the name for SameFile. Only then do I call unlinkat.

Redundant flushing is the second problem. PlaceNoReplace probably calls Flush before each rename or link attempt, so every taken name costs another fsync. I will add a flushed_ flag that Flush sets after a successful fsync and checks first, returning early. Anything that changes the content or its metadata clears it. That means Write with non-empty bytes (an empty write keeps the state), Truncate and SetMode. The move constructor must carry flushed_, and the header needs the member, defaulting to false.

To test this, Flush needs a fault seam. When kFaultFlush is injected it skips fsync and reports EIO through SystemError. That constant has to join the other fault bits.

The test should loop over every file system case. After a taken first name, placing with flushes made to fail must still succeed and yield "content". Without a prior try, or after extra bytes, a truncate or a new mode, the placing must fail with EIO and leave only the original file. Cleanup tests should pin down the negatives: foreign-looking names, other owners, hard-linked files and locked files stay. A read-only dead leftover must be removed.